When an iWork document is saved as a folder rather than a single zip file, the viewer does not notice that it has been edited. The folder's own size and times do not change when the application rewrites the files inside its Index folder, so the file's fingerprint stays the same and an old conversion is taken as current. A package folder's fingerprint should change whenever anything under its Index tree is written, renamed, added or removed. Files and other folders should keep their fingerprints exactly as they are today.

Today stat_path runs stat(2) on the path and returns the record untouched. The fingerprint is then built from that record's size and times. That works for an ordinary file and for a zipped iWork document. When Keynote, Pages or Numbers saves a document as a folder, though, the changes happen inside the folder, in files under Index and in the folders beneath it. The top folder's mtime changes only when its direct entries change, and a folder's st_size says nothing about its contents. So a rewrite of Index/Document.iwa can leave the fingerprint exactly as before, and the change goes unseen.

I plan to fold the Index tree into the stat record. For a path that is a directory, has one of the iWork extensions (key, kth, pages, template, numbers, nmbtemplate, compared lowercase), and contains an Index directory, I walk that tree. st_size becomes the sum of the sizes of every entry that is not a folder. st_mtim and st_ctim become the newest values among the top folder, every folder visited and every file. Taking the newest ctime matters more than mtime: a rename or a removal moves the parent folder's ctime even when no file's mtime moves. Any other path returns without change, so plain files and ordinary directories keep their fingerprints.

I could hash the contents instead, but that would mean reading whole documents just to fingerprint them. Stat-only metadata matches how fingerprints already work. The walk is breadth first over a vector of folders, not recursive. Its depth is capped at four folders below Index, which probably reaches the .iwa files the reader takes. Entries seen are capped at k_package_scan_limit, so a hostile or huge folder cannot make a fingerprint unbounded. Entries whose stat fails or whose folder cannot be opened are skipped rather than failing the whole fingerprint. If the Index stat fails or Index is not a directory, the record is left alone. I expose fold_package_folder and the limit in the header because callers that hold a stat record already, such as fingerprint_from_stat users, probably need the same folding. Any place that stats a path itself and builds a fingerprint from it still needs a look. Because I call it from stat_path, stat_fingerprint and the re-check that takes the fingerprint again both get it.

Edge cases to watch: children are reached by stat, which follows symlinks, so a link to a directory adds another folder level. The depth cap still bounds that. Nesting deeper than the cap is ignored. Hitting the scan limit stops the count partway, but the result is still the same for an unchanged tree as long as readdir order does not change. Extension matching relies on lower_extension, so "Deck.KEY" qualifies.

Tests should check the following. A .key folder with Index files reports the summed size and the newest times. Rewriting, adding, renaming or removing a nested file changes the fingerprint. A folder without Index, or one with a non-iWork extension, keeps its raw stat. A plain file is unaffected.